The error distribution is fitted to residuals divided by a local scale that includes each row's own residual. Large residuals therefore standardise too small, and the fitted 90 % quantile falls short of what new errors over the scale at new points show. That skews the PoD. The wanted outcome is a fit that can leave each row's own residual out of its scale.

Today infer_best_distribution scales residuals by predict_local_std evaluated at X itself. Each row's own squared residual therefore sits in its own kernel sum, so large residuals shrink toward one. A working leave-own-out version already lives in the coverage study as sigma_without_own_residual. It builds a kernel_tiles::SortedData from the squared residuals, calls self_kernel_sums with the own term excluded, maps sorted positions back through data.order(), and falls back to the with-own value where den is zero. I am moving it next to predict_local_std as local_std_without_own_residual so that the distribution code can use it too, and so it no longer lives as a private copy. The study and infer_best_distribution, which gains a scaling choice, then both call it.

The first call to predict_local_std also validates the arguments, so a bad bandwidth still throws InvalidArgument. A test should check clustered rows against hand-computed kernel sums without the row. It should also check that an isolated row falls back to the with-own value, here |r| = 4.